The LFO loop in the modulation engine calls the stepped shape's sine and the bend/bias shaping on every sample. That is wasteful, because the stepped wave only ever takes sixteen distinct values. The stepped shape should be cheaper to compute, and its output must stay bit-identical to the per-sample reference. Tests should cover stepped cases with rising and falling bends, a phase offset, and steps that land exactly on 0 and 1.

Right now advance() runs fractionOf, then lfoShapeAt, then the BipolarShape on every sample. For the stepped shape (case 3), lfoShapeAt evaluates a sine of floor(16 f)/16, so every sample pays for a sine and the shaping even though only sixteen outputs are possible. I plan to shape the sixteen values once per block into a small table. Then, when f lies in [0, 1), I index the table with the truncation of steppedLfoSteps * f. Multiplying by 16 is exact in float, so the index always matches the floor the reference takes. Any f outside [0, 1) falls back to the full path. I will also give shape 3 a named constant so the switch and the loop cannot drift apart.

The existing bit-for-bit test against the per-sample reference is what protects this. It already has one stepped case, with a bend just off straight. I am adding a stepped case with a rising bend, bias and phase offset. I am also adding a stepped case with a falling bend at 1024 Hz with rate 16 over 96 samples, so the phase lands exactly on step boundaries and on 0 and 1. That pins down the table indexing at the edges.